The LinkFault test ServiceRecoversAndFramesFlowInOrder is flaky for fault cases where the service is not expected to reconnect. After the expected frames arrive, the test checks the error log right away, but the service may not have noticed the fault or logged it yet. The test should wait for that log entry while still checking that frames stay in order, so it stops failing spuriously.

Right now the test reads a number of frames, checking that each `m.time` is strictly greater than the last. For non-reconnecting cases it then asserts there is no new connection on `lfd`. After that it stops the feeder, closes the listener, reads err.txt once and looks for any of the '|'-separated alternatives in `fc.logged`. The race is that the frames just read may have been queued before the service read the fault. So the log check can run before the service has written anything, and it fails even though the service behaves correctly.

I'll turn the alternative-matching into a small `logged` lambda that rereads err.txt on each call. In the non-reconnect branch I'll loop until `logged()` is true or a 20-second deadline passes. Each pass polls `first.next(&m, 100)` and, for frames, keeps the in-order `EXPECT_GT` check, so draining the queue still verifies ordering. The unexpected-reconnection check moves to after this wait, which makes it more meaningful. The final assertion calls `logged()` again and prints the expected alternatives and the current err.txt on failure. I am not adding a sleep-only wait: the queued frames have to be taken so the service moves on to the fault, and their order should still be checked.